The report lists in our dialogs keep the fixed pixel widths their columns were inserted with. When dialogs become resizable, this leaves a lot of empty space, or it cuts off a Bluetooth address or PIN partway through. The status list in the progress dialog has the same problem. Columns need to stay wide enough for their heading and their longest text, and one chosen column should take up the rest of the width. The device list also needs to show clearly which row is the connected device, with a tip saying so.

Today ListCtrl keeps one alignment per column and nothing else. InsertColumn sets the width once, and no code touches it again. In the communication dialog the device name, address and PIN columns are 200, 200 and 80 pixels, and that stays true however wide the dialog gets. Dialog used to fix its size with setFixedSize. Now it can grow past its template size, so the list's columns have to follow the list's width and its rows. I'm giving each column a fit mode, kept in a vector that runs alongside aligns. Fixed is the default, so existing callers behave as before. Content uses the larger of the header's section size hint and sizeHintForColumn. Fill takes whatever width is left, but never goes below its content width.

Refitting has to happen on resizeEvent and whenever the model inserts or removes rows or changes data. Changing column widths can trigger signals again, so I guard against re-entry with a fitting flag. The connections are stored and cut in a new destructor, because the model clears itself during teardown and this must not call back into a half-destroyed list. With a user-defined destructor, I also delete copying. Content columns get up to one average character width of extra space, but only while there is room for it. When the space is negative, fill columns add nothing.

The mark is stored in a user role on the first cell, so it moves with its row when rows are inserted or removed. The dialog refreshes the marks in UpdateButtons. Tests should check three things. Fill columns never end up narrower than their content. Content columns keep their full text visible after a resize. A mark stays with its row when rows are inserted above it.